When an example is opened in the studio, Save and Save As stay greyed out, so Ctrl+S does nothing until something else happens to refresh the menu. Both commands should be usable as soon as a task is loaded, and disabled before one exists, so a learner can save a copy of an example straight away.

Right now the enabled state of Save and SaveAs is set only at the end of UpdateRecentItems, from HasTask(). That ties the state to whenever the recent-files menu happens to be rebuilt, not to when a task actually arrives. Opening an example probably never rebuilds that menu, so the actions keep whatever state they had, and at start-up they are enabled even though nothing is loaded. I'd rather set the state where the facts change. In FormCreate, before any task exists, I disable both actions. At the end of InstallScheme, just before emitting taskInstalled, I enable them. Then I drop the HasTask() lines from UpdateRecentItems so there is a single owner of this state.

I still need to check whether any path ever clears a task. If one does, it must disable the actions again. The test should open an example through OpenExample and then assert right away that Save and SaveAs are enabled, before any save or cancel.